A headquarters station needs to follow the whole race without being an aid tent itself. Today every station desk has a tent, and any station can check runners in, correct times or swap bibs. A headquarters that only watches could write times under a wrong or empty tent name. We want a station with no tent that refuses check-ins, time corrections and swaps, with a clear message, but still records drops. Its CSV export should hold one line per runner with In and Out columns for every tent on the course, so organisers can read the whole race in one table.

StationDesk is built around one tent. enter, correct and swap all work on the in and out registers at `tent`, through _times_here and _times_of. Nothing stops a desk whose tent is empty from writing those registers. The header comment and the test harness now treat an empty tent as meaning "this station only observes". So I need the desk itself to enforce that, not only the command-line layer that sets it up. If only the tool refused, any other caller that builds a desk with an empty tent could still write times keyed to no tent.

The guard goes at the top of enter, correct and swap. It returns Outcome::refused with one shared message, held in a constant next to DROPPED: "this station only observes: it checks nobody in". In enter I check after trimming the bib, so the outcome still carries the bib, and before the empty-bib check, so an observer gets the observe message rather than "type a bib first". In swap I report bib `a`. drop stays open because the header says an observer still records drops. A drop has nothing to do with a tent's times, and headquarters is a natural place to hear about one. Because the refusal comes before _holding or _write, nothing is written and nothing goes out on the mesh.

The other need is the export. csv() writes one line per tent a runner has times at, which suits a single aid tent, but headquarters wants a wide table. I'll add csv_by_tent, which takes the course's tents in course order. Any tent in board().tents that is not already listed is appended, so times from a tent missing from the course file still show up. The header row is Bib, the roster columns, then "X In" and "X Out" for each tent, then Comment and Drop, with CRLF line ends like csv(). Each runner row uses _view, so names, comments and drops match what the page shows. A tent where the runner has no visit gives two empty fields. Every field goes through csv_field, so commas and quotes are escaped the same way as elsewhere.

The site now needs the desk's name logic and its rows to build race lists. So _name becomes the public name_of, and a rows() accessor is added. The rename touches enter, drop, _done and _view, and the behaviour stays the same. On the site side, _csv picks csv_by_tent only when the tent is empty and a course is loaded, and otherwise falls back to csv(). That logic belongs there, not in the desk, because only the site knows the course.

One edge case: an observing desk's _view still calls visit_at with an empty tent. I should probably check that this yields blank in and out rather than matching a visit stored under an empty tent name, though with enter refusing, none should be written from here. Also, the roster columns given to the desk include "Bib", so the wide header shows Bib first and then Name and Club. I'm relying on view.columns skipping the bib so the count matches the header. The expected output in the test agrees with that, but it is worth checking.

The test should set up three stations: Aid, Ridge, and an observer with tent "". Runner 101 is checked in at Aid and passes through Ridge, and both stations deliver to the observer. The test checks that enter, correct and swap on the observer are refused with the exact message, and that the observer's wire sent nothing. Then it checks the whole csv_by_tent output for {"Start", "Aid"}. That covers course order, Ridge appended after the course tents, empty Start columns, quoting of "Oslo, Norway" and the quoted name, and a runner with no times at all.